After one transaction is read, a later read in the same process can still report leftovers from the earlier one. For example, when an XML document's Type-1 record has no category, readers can still return the text from the transaction read before, where a fresh process returns empty. The fresh-process comparison tests do not catch this. They also never exercise Type-9 minutiae records, whether a binary field's data is actually held, or the order in which earlier transactions were edited. Every reader should answer the same as in a fresh process, and the tests should prove it.

The test runs each case in a child process twice: once alone, and once after a prelude that reads, edits and renders other transactions. It then requires the two transcripts to match. Today the prelude always does the traditional transaction first, then the XML document with a summary, then the XML document without one. Whatever the traditional read leaves behind, such as kept record objects, reused storage or header texts, has been overwritten by the XML reads before the case starts. The records a case reads also never include a Type-9 record, so the minutiae overlay path is never rendered in the prelude or checked in a case.

The leak I am after is in ClearNIST. It moves RCC_Text out of the T1 header, resets the header, and puts the text back, so the text survives every clear. A read that does not find that text in its Type-1 record then reports the previous transaction's value. The fix there is to stop keeping it and let the header reset to empty, as in a fresh process. CNT_Text still moves across, but only for its storage, and it is cleared first. The test side has to be able to see the leak, so I am adding an XML case whose Type-1 record has no category. Its content summary also disagrees with the records that follow: the summary lists 2/7, 10/2 and 14/3, while the package holds a Type-2 with IDC 1 and faces with IDCs "2" and "AB".

Reordering the prelude alone would lose the current coverage, where the XML edits come last. So I am making the prelude take a flag and running both orders. The traditional part becomes a lambda called before or after the XML documents. The child's environment spec encodes the mode as a count of '+' characters (none, one or two), and the child reads the mode back from where the first '+' sits. The main test compares the fresh transcript against both modes, each under its own scoped trace. A boolean turning into an int keeps the single variable and needs no second parsing scheme.

To cover Type-9, I am adding a builder for a standard-format record with two minutiae, a core and a delta. It goes into the traditional prelude, where it is rendered and then edited through field 5, and into the traditional case's records. Records also gets a new answer: whether ReadRecordBinaryField returns a non-null pointer. That catches stale data pointers that a size-only answer would miss.

WithoutTimes currently uses std::regex. I would rather drop that dependency, since std::regex is probably slow and deep-recursing on long transcripts. The masking needed is simple: the two fixed shapes, YYYY-MM-DDThh:mm:ssZ and fourteen digits followed by Z. So I am writing a small matcher that treats '9' in a template as any digit and everything else literally. It tries the dashed form first, bounds-checks against the end of the text, and replaces each match with "<time>". Scanning moves past a match, so two adjacent timestamps are both replaced. This needs string_view and no longer needs regex.

What the tests must pin down is that every case's transcript, including stderr, matches the fresh run in both prelude orders. In particular, the XML case without a category has to answer empty for the header text rather than a value left over from the traditional read that now runs just before it.